When the source disc is in a real PC CD-ROM drive, nothing can steer the drive's own audio. The board's requests to play a span of audio blocks, stop, pause, resume, ask where play is, or set the volume all end in a control call that answers with a control error. Data reading from a drive is being made to work, so the audio side must work too. These support calls should drive the drive's audio the way the AppleCD driver does. Volume should follow the CD request block's attenuation bytes, and status should report the position and whether play goes on.

Today these support functions cover the driver's own files (SPRAM.BIN, ROMLIST.TXT, whole-file load and store), the date and time words, and file size queries. Nothing speaks to a drive. PBControl in the file-system layer is a stub that sets ioResult to errControl for every block. So even a properly built control call would fail. That stub is being changed so that blocks whose ioCRefNum is at or below kFirstDriveRef go to DrivePBControl. What remains is the AppleCD-style audio calls on top of it.

I mirror the AppleCD driver's interface: one entry each for start, stop, pause, continue, status and volume. Each builds a zeroed ParamBlock with ioCRefNum and csCode, fills csParam at fixed byte offsets (all but status, which fills nothing before the call), and hands it to PBControl. One small DriveBlock helper keeps the setup in one place. Pause and continue differ only in the word at offset 28, so both go through one PauseControl. Play is issued twice, once to set the stop address and once to start, and only the address and a flag at offset 34 differ. That shared part becomes AudioPlayControl. It writes 0 at 28, the address at 30, the flag at 34 and 9 at 36, using the SetDriveParamWord/Long/Byte accessors from PCDRIVES.h. I use those accessors, not raw writes into csParam, so byte order and packing live in one place.

The addresses differ from the block numbers. The caller's blocks are absolute, counting 00:02:00 as 150, while the drive counts from 00:02:00. So I subtract a constant of 150 before casting to unsigned. A block below 150 would wrap, and nothing here clamps it. Volume arrives as the request block's audio volume word: the first byte (bits 24 to 31) is left attenuation and the third (bits 8 to 15) is right. Level clamps attenuation at 127 and maps it to 255 minus twice that, so 0 gives full level and 127 or more gives 1. StartCDDAAppleCD sets volume first, then the stop address, then the start. Only the start call's result is returned, since that is what the board acts on.

For status I read the control block back. Bytes 31 to 33 are minute, second and frame, left in BCD as the drive reports them. Byte 28 is the play state, and values 0 or 1 count as playing. I still need to check what DrivePBControl leaves in byte 28 when the query fails, because the block starts zeroed and the header promises "not playing" on failure. Stop passes its caller's long through at offset 28 unchanged, which keeps the AppleCD signature.

Elsewhere, the header gains the six declarations with a note on block numbering and the volume word. This file includes PCDRIVES.h for the csCode constants and parameter accessors. StartCDDAAppleCD calls AudioControlAppleCD before its definition, so I need to confirm the header is included here. The real-drive branch of SelectDisc is wired separately.

A test should pin down the parameter layout each call produces: csCode, ioCRefNum, the address at 30 being 150 less than the given block, the stop flag, and the constant 9. It should check that start issues volume, then stop address, then start, in that order. Level should be checked at 0, 127 and above 127. Status should be checked for byte 28 at 0, 1 and 2, with the BCD bytes passed through untouched.